Trim the updater's tests. The unattended-mode tests for the `--backup-dir` option and the update-run test that drops the version table from the language database should go, along with the includes only they need. The suite should cover only the behaviour we still mean to keep. It should not pin down cases we are letting go, or reach into the database layer for a single scenario.

`DatabaseWithoutVersionTableStopsBeforeAnythingChanges` is the only test in the update-run file that needs `common/DatabaseConnection.h`. It opens the language database through `jet::Connection` and `DatabaseHelpers::OpenDatabase`, then executes `DROP TABLE tblDBVer`. Next it expects the WillConvert message and an OK prompt naming english.lan, a Failed outcome, no chain calls and unchanged digests. In the unattended file, `BackupFolderIsUsedWithoutAsking` is the only user of `QTemporaryDir`. `MissingBackupFolderValueIsAUsageError` expects exit code 64 and `--backup-dir` in the output.

I could rewrite these tests instead of deleting them. But once the scenarios are out of scope, keeping them would only pin behaviour we no longer promise, so I remove them and the two includes. What remains still covers the nearby ground. `MissingDatabaseStopsBeforeAnythingChanges` checks that nothing changes before a stop. `GoesOnWithoutABackupFolderAndSucceeds` and `FailureIsRestoredAndEndsWithNonZeroStatus` still exercise unattended runs. Two things still need a look: whether any option parsing or help text for `--backup-dir` is left behind, and whether a missing version table is covered somewhere else. No new test is needed; the remaining ones must still build without the dropped headers and pass.